When the equilibrium graph editor (Form13) goes away while its "remove this point?" question is open, the question stays on screen. Its "Да"/"Нет" answers then call straight into the destroyed editor. The question should close together with the editor, and it should behave like the other windows' confirmation questions.

Form13 currently keeps the removal question in a plain QPointer<Form14> and has no destructor of its own. OfferRemoval builds Form14 with lambdas that capture a raw `this` and call RemoveOfferedPoint or KeepOfferedPoint. Nothing closes the question when the editor is destroyed, so a later answer would reach a dead object. Busy() dereferences the pointer, and a click beside the question withdraws the offer by calling Unload() on it directly.

Form10, GroupWindow and the Form9 error question each solve this with their own CloseConfirmation helper or hand-written QPointer guard. I would rather not add a fourth copy. I'll hold the question in the shared OpenQuestion from yes_no_window.h, which closes it on destruction. The answers get wrapped with WhileLoaded, so they do nothing once the editor is gone. Form13 gets a declared destructor, defaulted in the source file. Busy() has to go through Get(). The click-beside path calls form14_.Close() and then KeepOfferedPoint. I still need to check that Close does not also fire the "Нет" callback, which would keep the point twice. Tests should cover two cases. Destroying Form13 with the question open must remove the question and run neither callback. Clicking beside the question must withdraw the offer exactly once.